When a page is decoded in the walled helper, the report it sends back is trusted too much. A helper can claim a page count that no file of the page's size could hold, and that claim gets believed. Such reports should be refused, with the reason "more pages than the file can hold". Separately, the walled path cleans the decoder's words with its own filter, while the in-process split uses a different one. The same message should come out identically, on one terminal line, whichever path produced it.

decode_report already checks a lot in a helper's report. The depth must be splittable. A failure must carry a reason, and only a failure. A nonzero pages_left_out is allowed only with the split outcome. Nothing ties a page count to the size of the file, though. A page's bytes bound how many directories it can contain, and the in-process read_page is learning to reject a probe whose page count exceeds most_directories of the source size. The walled side should hold the helper to the same bound, because each page believed costs another helper run.

Wanted gains page_bytes, which defaults to UINT64_MAX so existing callers keep working. Inside decode_report I compare the report's pages_left_out against brellum::most_directories(wanted.page_bytes). The count is refused when it is nonzero and at least that bound. I place this check before the malformed-outcome check, so this specific reason is what comes back. The header comment needs updating to say the report must fit the page as well as the request. The walled caller still needs a look, to make sure it fills page_bytes from the real file size. Otherwise the default bound applies. The include of read/page_probe_types.h is probably where most_directories lives.

clean_text today is a hand-written UTF-8 walk. It drops C0 and DEL, invalid or overlong sequences, surrogates, C1, the line and paragraph separators, and the direction marks. Keeping a second copy of that logic lets the two paths drift apart. So I make clean_text return brellum::one_line(text) from words/report_text.h, and reword the header comment to point there. The tests should forge a helper that claims most + 1 and 4294967295 pages. Both must come back with pages_in_file 0 and the exact failure text "cannot read: the decoder's report is not valid: more pages than the file can hold". A claim of exactly most pages must still be believed.